Bus-level tests such as routing, HLI port, status monitor and bus display currently need the whole application host with its main window just to get a router that can send through real ports. The lightweight bus test fixture should be able to start and stop the communication ports itself, so these tests can run without the full application.

The bus fixture already holds a translator, services, an ini file and a BusRouter, but it has no communication handler. Without one, the router has nowhere to write frames. Tests like the HLI and status monitor ones therefore go through the app host, calling Start(loops) and reaching the bus via host.app. I want the fixture to own a CommHandler in a unique_ptr and build it from its own bus, translator, status and ini. It should set the loop count on the router first, because the handler probably reads which ports to open from the settings for that many loops. Then it should attach the handler to the bus. A Comms() accessor and a Bus() accessor keep call sites short.

There are two edge cases. The first is starting twice, so I detach the old handler from the bus before replacing it; that way the router never points at a freed handler. The second is teardown. StopComms detaches the handler before resetting it. The comms member is declared after bus, so it is destroyed before the router, which probably matters because the ports refer back to the bus. The callers also have to change: they include the fixture instead of the app host, and they set a FakeMaster through SetPoller instead of installing a command module. The tests should pin down that frames sent while comms are running reach the fake serial line, and that delivery order stays viewer, then list, then master.